Catalogue ids and the product concept number are written as bare literals all over the code. In the module's fitting rules, the test for the second product concept is a raw 4. Every such fact should live in one shared, named place, so each rule says what it means.

Right now StretchModule picks StretchModuleVira when gProductConcept() equals the literal 4, and otherwise it runs StretchModuleClassic. The same 4 shows up in ModuleFileExtension, and SornProject keeps a local SecondConcept of its own. If that number ever changes, or someone edits one copy and not the others, file extensions and fitting rules could drift apart without any error. The fix is to include the shared CatalogueFacts header and compare against CatalogueFacts::SecondConcept. I use the fully qualified name here because this file tests it only once, so a local alias or a copied constant would just add another place to keep in sync.

Behaviour must not change. SecondConcept has to stay 4 and keep a type that compares cleanly with what gProductConcept() returns. While I'm here I'm also filling in the bare "// 6." step comment: whatever the wall, moveBySetback shifts the group right by the left setback. A test should check that concept 4 still selects the Vira stretch and any other value selects the classic one.